When the project Save or the TXT export dialog proposes a name, and several files in the folder differ from it only in the case of the extension, the dialog should pick the file the editor window already has open. It should not pick the first one by name. Otherwise the student's work can land in a file other than the one she is working on.

Today saveProjectFile builds a FileDialogRequest with the proposed name (Nome_Progetto with ".AWL"), the folder of state.projectFile, the filter and the save flags. FrmMain::chooseTxtExportPath does the same with ".TXT", but leaves the folder empty. The dialog resolves a name whose extension differs only in case to the first matching file by name. It knows nothing about which file the window has open. So after importing appunti.txt, or after opening appunti.awl and exporting, the proposal may not reach the student's own file the way it should. I am adding an openFile field to the request and passing it through chooseSavePath to askSaveFileName, which uses it to break ties.

The open file is Path_Progetto, but only while the window still names it. After New, Nome_Progetto no longer matches the file name of Path_Progetto, so openFileOf returns empty and no file is favoured. Putting that check in a shared helper lets both the Save and the TXT export paths use the same rule. The tests should cover the proposal taken as it stands after importing a .txt and after opening an .awl, and check that the question is asked about the student's own matching file.